The setup dialog's OK and Cancel buttons are wired with plain Qt connections. The rest of the UI is moving to guarded signal handling, so that an exception escaping a slot is caught instead of propagating out of Qt's event loop. These buttons should get the same protection and behave like the other dialogs.

The inline helper CreateSetupDialogButtons creates OK and Cancel buttons on the given dialog. Right now it connects their clicked signals straight to QDialog::accept and QDialog::reject with QObject::connect. Everywhere else in the UI, plain connect calls are being replaced by GuardedConnect from app/util/GuardedConnect.h, for example in the error log, settings, new-run and vessel dialogs. This header is shared by setup dialogs, so it should not stay the odd one out. I'm inferring that GuardedConnect exists to catch exceptions thrown from slots, since TFrm_VesselSelect used to wrap each handler in a Guard lambda by hand.

The fix is to include the header and swap both connect calls, keeping the same sender, signal, receiver and slot. accept and reject are unlikely to throw, but if the call sites stay uniform, nobody adds an unguarded handler here later. I still need to check that GuardedConnect accepts member-function pointers on a QDialog* receiver. A test should confirm that clicking OK still accepts the dialog and clicking Cancel still rejects it.